Today "zt310 ports" prints only bare device names such as ttyUSB0. With two adapters plugged in, a user cannot tell which is which, and the numbering can change after a replug. The listing should show, for each USB adapter, its vendor, product, USB ids, serial number and stable /dev/serial/by-id name, which --port should accept. Scripts that read the first column must keep working.

RunPorts builds the port list through verbLink->link.BuildPortList and writes each name from PortNames() on a line of its own. Nothing else is known about a port at that point. The port-list code now offers DescribePort and PortDetailsText. PortDetailsText gives one line with the vendor and product, the ids as four hex digits, the serial and the by-id path. It returns empty for a port that is neither a USB adapter nor has a stable name. Scripts take the first field, so I keep the name first and add the details after a tab, and only when the text is non-empty. That way ttyS ports and pseudo-terminals print exactly as before.

I could have put the details on separate indented lines, but that breaks line-per-port parsing. I also could have printed the by-id path instead of the name, but that changes the first field. The help text for "ports" has to describe the tab-separated tail. It should also say that --port takes the stable name with or without its folder, which DevicePathForPortName now resolves. Tests should check two things: a plain port line has no tab, and a USB port gives "name\tdetails".